Loading a text list from a path that turns out to be a named pipe blocks, because the open waits for a writer, and the call never returns. Opening a pipe, device or other non-regular file should fail at once. The error should name the full path and give a clear reason, as a missing file or a folder already does.

Today the reader in the classes code opens with O_RDONLY | O_CLOEXEC. It then rejects only a folder, with EISDIR. A FIFO in place of the file blocks inside open() until some writer appears. Even if open returned, the read loop would wait on the pipe. So a test that loads from a pipe would hang rather than fail. The fix belongs in the reading helper, which moves into the file-system layer as ReadWholeFile next to ReplaceFileWhole. There it opens with O_NONBLOCK, so open on a FIFO returns at once. The fstat check is widened from "is a folder" to "is not a regular file". Folders still map to EISDIR, and anything else maps to EINVAL.

The existing test table checks the full cleaned path and errno for each case. I add a pipe row that expects EINVAL. The test has to create the FIFO with mkfifo before the loop, which needs sys/stat.h, and I assert that mkfifo succeeds. That way a failed setup cannot hide as a missing file. The case proves that the call returns at all, and with the refusal reason, rather than hanging.